The node round-trip tests carry a lot of ceremony. Setup repeats one status assertion per step, and each check of the active attributes declares a temporary set only to fill it once. The subset store-and-load test asserts its store and its load on separate lines. This noise hides what each test is checking. I want the same checks stated more compactly, with the same coverage and the same failure behaviour, so the fixtures read like the other node tests being tidied alongside them.

Right now `RoundTripTest::SetUp` runs four separate `ASSERT_VQ_OK` calls: `make_neighbours`, `populate_view_node`, `create_with_all_attributes` and `get_dn`. `CreatedNodeLoadsBackEqual` declares a `VQIntegerSet`, fills it through `get_active_attributes`, and passes it to `differing` only when the equality check fails. `StoredSubsetLoadsBackEqual` asserts the store, constructs `loaded`, and then asserts the load. The sibling fault and persistence tests are moving to shared helpers: a multi-status assertion, `ASSERT_VQ_ALL_OK`/`EXPECT_VQ_ALL_OK`, and `vq_testing::active_of`, which returns the active set directly. This file should use the same helpers rather than keep its own local patterns.

I fold the four setup steps into one `ASSERT_VQ_ALL_OK` and put `active_of(node_)` inline in the failure message. In the subset test I move the construction of `loaded` up, because constructing it is a plain constructor call that the store probably does not depend on, so the store and the load can share one `ASSERT_VQ_ALL_OK`. What matters is ordering. The load has to follow the store, and `get_dn` has to follow `create_with_all_attributes`. I need to check that the macro evaluates its arguments left to right and stops at the first failure, rather than being an ordinary function call with unsequenced arguments. I also need to check that it reports which status failed, so that a failure stays as easy to read as before. The tests keep their coverage, so no new test is needed. The fixtures simply have to build and pass with the same outcomes.